When a new record is given only its key, importing the server's defaults should give exactly what the server stores. A column whose default is the empty string should come out empty, not null, in both the narrow and wide string field classes. This should hold on UTF8 and WIN1252 connections, with and without psSetEmptyStrToNull. Quoted defaults should stay plain text, and only unquoted keywords should act as keywords.

TFIBStringField apparently already records that its column's declared default is the empty string. TFIBWideStringField only has EmptyStrToNull and the raw and read length tracking. So a UTF8 column like SU, declared DEFAULT '' NOT NULL, has no place to hold that fact. When empty strings are turned into null, the imported default would probably become null and break the NOT NULL constraint. I add the same DefaultIsEmptyString member to the wide class.

I don't want the defaults code to branch on the two classes in several places. So I declare two helpers, IsFIBStringField and DefaultIsEmptyStringOf. The second returns a pointer to the flag, or nil for any other field. That code can then set or read the flag without a cast. The places that set the flag while reading defaults, and the ones that honour it, still need a look to confirm they go through these helpers.

The test builds a table with text defaults that spell keywords ('user', 'null', 'CURRENT_USER'), a quoted '''q''', the empty text, and the real keywords USER, CURRENT_USER, CURRENT_ROLE and NULL, with the empty text, 'user', 'NULL', '''q''', USER and NULL also in UTF8 columns. It checks that the data set shows and writes exactly what the server stores for a row given only its key.